Two problems in script execution can corrupt the target database without any error. First, a statement whose text holds a lone LF or CR inside a string literal does not reach the database as written. Such a line break gets turned into a different one, so the stored value changes. Second, when a parameter has no value source, the statement still runs with Null bound. That happens when there is no value handler at all, or when a BLOB reference points to a side file that could not be opened. Null then silently overwrites real data.

The wanted behaviour has two parts. Statement text should reach the database byte for byte. A parameter with no value should fail its statement with a clear error message instead of writing Null.

Today `AddStatement` stores the text with `SQL.SetText`, which splits it into lines. `ExecSQL` reads the text back through `st.SQL.Text()`, and `ExecDML` copies the lines with `Assign`. Both lose the original form. A lone LF or a lone CR inside a literal becomes a line break of its own, and rejoining the lines turns it into CR LF. For a value like 'a\nb\rc\r\nd', the database receives something other than what the script contains.

My fix is to keep the text exactly as it was added next to the lines. `SetExactText` stores both the lines and the raw string, and `ExactText()` returns the raw string. The lines remain because callers and `GetSummary` use them. If someone edits `SQL` afterwards, its `OnChange` handler drops the exact copy, and `ExactText()` falls back to the joined lines, so an edit is never hidden behind a stale copy. The execution paths use `ExactText()`. In `ExecDML` I pass a single line into the query's SQL instead of assigning line by line. I am not trying to make line splitting preserve line endings, because the string list's line semantics are probably relied on elsewhere.

In `FillBlobParams`, a parameter that is not a BLOB reference, or one whose BLOB file is missing, currently goes straight to `GetParamValue`. Without an `OnGetParamValue` handler, that probably leaves Null bound. I want to parse the name first so the error can tell the two cases apart. When no handler is set, I report either "BLOB parameter <name> has no BlobFile to read from." or "Parameter <name> has no value.", mark the statement as failed, and continue so every missing parameter gets reported. When a handler is set, behaviour stays as it is.

Tests should pin down several things:
- The literal containing LF, CR and CR LF round-trips exactly.
- A plain `:ID` parameter with no handler gives one error and inserts no row.
- The existing missing-BlobFile test now expects two errors: the file-not-found error and the BLOB-parameter error.
- In that missing-BlobFile case, no row is written and the summary reads 2 errors.